The close-match test for first-letter substitution no longer checks the table on its own. "mat" is one edit from "kat", so the ordinary one-edit search can reach it whatever the table says. The test needs words that only the first-letter table can reach.

OtherFirstLettersAreTriedByTheTable opens a dictionary of "cat" and "mat", asks Suggest for "kat" with stCloseMatch, and expects "cat" but not "mat". The idea is that the table tries C in place of K but not M. But "mat" is a single substitution away from "kat", and CloseMatchFindsOneEditWordsAndKeepsCase shows that close match finds one-edit words. So expecting "mat" to be absent probably fails, or at least mixes the edit search into a test about the table. "cat" is also one edit away, so finding it proves nothing about the table either.

I considered removing the negative check, but then the test pins nothing down. Instead I use "cate" and "mate". Each is two edits from "kat", and two from its sound as well, so neither the edit search nor the sound search should reach them directly. Swapping K for C gives "cat", which is one edit from "cate", so "cate" should appear. "mate" should stay out, since the table does not name M for K. The comment should say why two edits matter.